The batch tool's `dump` output lists each object's handle, DMX info, position, orientation, size and group, but it does not say whether the object is selected. Scripts and tests that check selection state cannot verify it from the text dump. Each object line should report its selection state as well.

Today each object line in `dump` ends with `group -1` and a newline, so selection state is missing from the text output. I want to add a `selected` field with a 0/1 value at the end of the line, after `group`. Putting it last keeps every existing field in the same position, so anything that parses by prefix or position keeps working. Only the exact-line matches that include the trailing newline need updating.

The tests that check whole lines need the new ending. One is the demo theatre object 0, the other is the imported object with handle 1. Both are unselected and should show `selected 0`. Prefix-only checks, such as the `pos 600.000 40.000 300.000` search, stay as they are. The dump code itself probably needs to print the selection flag from the object's state. A further test should cover an object that is actually selected and check that it shows `selected 1`.